The questions view's tests are getting hard to maintain. Several helpers repeat the same "find the visible widget of this kind" loop. Some tests judge rendering by sampling grey levels, which makes them depend on the palette and on how text and dots are drawn. The focus-ring and theme checks build standalone rows and labels instead of working through the real view. A few asserts repeat what other tests already cover.

I want a leaner suite that checks what a user sees and reaches in the actual view. It should still prove that a focus ring appears when Tab moves focus and does not appear after a mouse click.

Right now the fixture has three near-identical lookups. `title`, `button` and `keyField` each walk `m_view->findChildren` for one widget type, skip hidden ones, and return the first match, with a name check in the case of `button`. That is the same idea written three times. I want one generic helper, templated on the widget type, that takes an optional predicate and returns the first visible match or null. Each old helper then becomes a single line. It also lets the Codex test ask directly whether any visible `RadioRow` is checked. The current version spells out three row names, including an awkward mapping of `orr` to "OpenRouter API key", and would miss a fourth row if one were added.

There is one edge case. `title` currently returns an empty string when no heading is visible, but the new form dereferences the lookup result. Every step should show a `StepHeading`, so a missing one would make the test abort loudly rather than compare against an empty string. I note it so nobody is surprised if that happens.

The bigger issue is the pixel work. `greyRange` grabs a region, converts it to RGB32 and takes the darkest and lightest `qGray` values. `stepDots` uses it to require that the current dot be more than 100 grey levels darker. `labelsFollowTheme` uses it with hand-set white-on-black and black-on-white palettes and thresholds of 160 and 100. Those numbers encode how antialiasing and the level colours happen to render today, not behaviour anyone depends on. So I drop `greyRange`, `labelsFollowTheme`, the grey tail of `stepDots`, and the palette setup that only existed to make the grey readings stable. `stepDots` keeps its remaining checks. These include the empty size hint, the invisible accessibility state, and the image comparisons showing that the current dot changes the picture while out-of-range indices draw the same.

`rowFocusRing` builds two `CheckRow`s in a bare window, which duplicates what the real view already offers. I move its intent into the flow tests, keeping the image equality it already used. In `keyboard`, I grab the Codex row before Tab moves focus to it and require the grab to differ afterwards. That is the ring appearing on keyboard focus. In the Codex funding test, after clicking "ChatGPT subscription", I grab the focused row, clear its focus and require an identical grab. That shows a click-given focus draws no ring. Space-to-toggle is already covered in `keyboard`, so nothing is lost there.

While I'm in here I trim asserts that other tests already cover or that pin incidental details. These are the primary button reading "Install" mid-flow in the step-count test, the untick-and-retick of Claude Code with a repeated dots-name check in the accessibility test, and the Back button's `PushButton` role, since its name is still checked. The three consecutive Backtab presses become a small loop.

Nothing outside the test file should need to change for this. However, `RadioRow` must be reachable from the test through `findChildren` and must expose `isChecked`, which I'll confirm. What the suite should pin down afterwards is this: Tab order and the visible ring on keyboard focus, the absence of a ring after a click, no funding row preselected, and the existing accessibility names and roles. None of it should depend on specific grey values.